The X11 test hosts each carry their own copy of the same helpers. There is a view container that hands the plug-in the host's X window, a count of the distinct colours in a window's pixels, and a lookup of a window's first child. These copies are starting to drift: one container records resize requests and another ignores them. I want one shared version of each helper that every test uses, so a fix made in one place reaches them all.

This AAX editor test defines its own HostViewContainer in an anonymous namespace. It reports itself as the HWND container type and passes the xcb window id as the pointer. It also logs every SetViewSize request into a sizes vector. The test then counts colours by pushing a screenshot into a std::set, and it finds the editor window by running xcb_query_tree by hand and freeing the reply. The reload host has a near-identical HostWindowContainer that ignores sizes, and its waitUntilPainted and hasChildWindow repeat the same screenshot-and-set and query-tree code.

I'll move the container into a shared HostViewContainer header in the AaxTestHost namespace. It has to keep the sizes recording, because this test probably reads it. The reload host can then use it and simply ignore the sizes. The pixel and tree helpers belong on XTestDisplay, not in an AAX-specific header, because they need only the connection and the reload host uses them as well. So they become distinctColours and firstChild there. The set include moves into that source file, and the header gets cstddef for size_t.

The behaviour needs to match exactly. firstChild returns 0 when the tree reply is null or has no children. hasChildWindow becomes a non-zero check on that result, and the "more than 16 colours" threshold stays where it is in waitUntilPainted. The existing editor and reload tests should pass unchanged under Xvfb and still skip without it. That shows the shared helpers keep the old semantics.